The graph can only be drawn inside the form's own graph area. Users want a full-screen graph view, opened from the View menu with F11, so a plotted curve can fill the whole screen. That requires rendering into a different picture, not the form's area, and still seeing progress while it draws.

Today FormSurface is built from the view alone. It sizes its image from m_view.m_graphArea. It copies that area's picture when m_view.m_noClear is set. HandOver and PaintIfDue also write and repaint m_graphArea directly. So the renderer is tied to the form's own PictureStatic. A full-screen presenter can't receive the drawing without swapping the view's member, and that would confuse the pointer handling, which also reads m_graphArea.

I'll have the constructor take the target PictureStatic and the no-clear choice explicitly, and store the area as a reference. Every draw, hand-over and repaint then goes to it. Progress stays on m_view.m_progress. Passing noClear in, rather than reading m_view.m_noClear, probably lets the caller decide per target; the call sites still need a look.

The image size must come from the target's ClientSize. Otherwise a larger presenter would be drawn at form size. A test should check that rendering with a presenter fills its client size and leaves the form's area untouched.